Today the flash, verify and watch commands' --format and convert's --input-format can only force a file to be read as a raw binary. Any other format is always guessed from the content. Users want to name the format outright, whether Intel HEX, S-records, boot records or binary. A file that is not in the named format should then be refused with the offending line reported, not silently read some other way.

At the moment load_firmware takes a bool raw_binary and picks between firmware::parse_binary and firmware::parse. Anything other than "binary" therefore goes through content detection, so a user who says a file is Intel HEX gets no promise that it is read as such. I'll change the parameter to a const std::optional<firmware::Format> &. When it is set, the file goes to firmware::parse_as with that format. When it is empty, detection through firmware::parse stays as it is.

An optional is better than adding more bools or a special "auto" enum value, because "not specified" is a separate state from every real format. The parse call needs the content pointer and size either way, so I'll pull those out first. The header comment, Options::input_format and line::Settings all change with it: both callers (flash_or_verify, convert) now pass options.input_format, and line_settings copies it into line::Settings. Error wrapping stays the same: the firmware name, then the parser's message, returning EFM8_ERR_BAD_IMAGE. Tests should cover each forced format on matching and mismatching files, and check that the refusal names the line.